Writing the electron position files is now the slowest part of a scan. Each pass can produce up to one record per step, and formatting those records costs more than the walk itself. Collecting each accepted move also goes through a growing container, which adds overhead. The per-thread text buffers are sized from a guessed acceptance rate and byte count rather than from what a pass can actually produce. I want the recording and formatting of accepted moves to run as lean as possible. The energy and electron files must stay byte-for-byte the same as today.

Today `walk_passes` clears each pass's `moves` vector, reserves four floats per step, and calls `insert` with an initializer list for every accepted move. After the walk, `format_moves` clears two `std::string` buffers and calls `append_position` for each move. That function resizes the string up by `2 * real_width + 1`, formats through `put_real`, then resizes it back down to the bytes actually written. Each thread reserves `pass_buffer_bytes`, a figure of 2400000 built on a guess of about 60 % acceptance and about 24 bytes per record.

The cost comes from doing container bookkeeping on every record in the hottest loop. Each `insert` checks capacity and moves the end pointer. Each pair of `resize` calls on the string value-initialises the characters it adds and then adjusts the size again, twice per move. The buffer size is also only a guess, with growth as the fallback.

A pass accepts at most `settings.steps` moves, so the exact upper bound is known. I will size `moves` to four floats per step once and write through a raw pointer, keeping a separate `accepted` count. For the text, I will split the formatting out of `append_position` into a `put_position` that writes at a given pointer and returns the new end. A per-thread holder will own two plain `char` arrays of `steps * record_width` each, where `record_width` is the same `2 * real_width + 1` the old code already reserved per record. `format_moves` then fills them with no size checks, and the writes hand the streams a pointer and length. I still need to check that `text_stream::write` takes that pair, probably as a string view. I will keep `append_position` as a thin wrapper over `put_position`, since other records probably still use it. Simply raising the reserve would not remove the per-record resize, so that alone is not enough.

In `put_real`, the `std::floor(x) == x` test runs on every coordinate. It can go: a shortest `to_chars` text of a non-integer float always holds a '.' or an 'e', so scanning the text alone decides whether ".0" is needed. One edge case: NaN was never marked before, because `floor(NaN) == NaN` is false, but it would now print as "nan.0". Walk positions should be finite, but I want that behaviour stated rather than left to chance. Infinity already got ".0" before.

On bounds, every record must fit in `record_width`. That depends on `put_real` writing at most `real_width` characters, counting whatever it puts before the number, and I will confirm this against its `to_chars` limit of `real_width - 3` plus the two-character suffix. With zero steps, the arrays have length zero and no records are written. The `moves` resize zero-fills the first time, but on later passes with the same step count it does nothing, since the vector is already that size.

A test should run a short scan with fixed seeds and compare both electron files and the energy file byte for byte against today's output. It should also cover a pass where every move is accepted, so the buffers are filled to their exact bound, and one with no accepted moves. Separately, `put_real` should be checked on whole numbers, small and large values that go to exponent form, and negative values, to confirm the suffix appears exactly where it did before.